The test sources do not build cleanly under a stricter compiler and warning setup. Constructs the toolchain rejects or warns about make warnings-as-errors builds fail. The tests should compile without warnings and still check exactly what they check today.

In the bit-depth conversion test, the 16-bit-and-up check for four zero bytes after the 40-byte header sits as the unbraced body of an `if`. `EXPECT_EQ` is a GoogleTest macro, and its expansion probably carries its own hidden if/else. Some compilers then warn about an ambiguous or dangling else, and under warnings-as-errors that stops the build. Putting braces around the body removes the ambiguity and does not change which cases run the check: it still applies only when `c.bits >= 16`. I prefer this to disabling the warning because it is local and keeps the diagnostic useful elsewhere.

The same build also rejects the designated initializers used to build `BITMAPINFO` values in `MakeFormat` and `CFakeFileGraph::RendererFormat`. Designated initializers need a newer language mode than some targets use. I will value-initialize the struct and assign each field instead, so every unset field stays zero, as before. `RendererFormat` keeps its `cbImage` computation. No behaviour changes, so the existing tests should pass unchanged at every bit depth. The real check is a clean build with warnings treated as errors.